The configurator's session with the panel keeps received data as hex text and tracks pending commands through separate boolean flags. Parsing, request priority and bookkeeping are scattered and hard to test. Session state should go through one panel protocol. The start-up test should check pending requests and unread bytes through that protocol and not through the raw fields.

Today the session holds `Buffer` as hex text, three characters per byte, and four booleans: `receive_command`, `send_command`, `set_time` and `set_output_command`. The poll cycle trims and scans that text directly. The start-up test sets all four flags and writes "43 4C 4B " into `Buffer`. On the first event it checks that every flag is cleared and records what `Buffer` held. Once the session owns a `devlink::PanelProtocol` in `panel`, those fields no longer exist, so the test has to speak the protocol's terms.

To raise every request, I loop over `devlink::RequestsInOrder` and call `panel.request`. Naming the four requests by hand would break silently if one were added. I feed the same three bytes, 0x43 0x4C 0x4B, through `panel.receive`. "Nothing pending" becomes `panel.nextRequest()` being empty, alongside the remaining session flags. What the test saw is read back via `panel.received().bytes()`. The expectations after `start()` should stay as they are: nothing pending before any event runs. The other poll-cycle tests also need to move to `panel.pending(...)`.